Every display step redraws the graph and readout, even when nothing would change. An idle second over a graph that is already idle, or a readout that shows the same text again, still costs a full draw. Such steps should draw nothing, so an idle monitor does no needless work each second.

Today UpdateDisplay draws on every step. In numeric mode it calls DrawReadout, which builds the text from LastSample or HourTotals and repaints its box. In the other modes it scrolls the graph and draws the newest bar. When the traffic is idle, scrolling idle columns over idle columns and adding an idle column yields the same pixels. The readout text is often identical too. I'll split the text building into ReadoutText so it can be compared. DrawReadout will record what it drew in FDrawnReadout. A new StepChangesNothing(mode) lets UpdateDisplay skip the step before it draws anything.

For graph modes, the check scans the newest min(SampleCount, BarCount()+1) samples. The extra one covers the column leaving at the left, because a busy column scrolling off changes pixels. The check also requires ReadoutText to match FDrawnReadout, except in dmGraphical, where no readout is shown. Numeric mode checks the readout alone. The complete-redraw path stays above this check, so it still returns true. One thing to check: skipping DrawReadout also skips OnTrayHint, which is fine only while the text really is unchanged.

Tests should pin down that an idle second over an idle graph leaves the surface untouched, and that a nonzero sample anywhere in the window, including the one leaving, forces a draw. They should also check that a changed readout is redrawn.